After a Control iD terminal's setup reports it online or doing local identification, the station's delete-face button is never enabled. Calling an unset callback there can also fail. Operators need that button once the terminal can handle faces, and setup must not break when a callback is missing.

In afterSetupRequest, ControlIdSession calls m_parts.enableDeleteFace and m_parts.showFacePanel directly. These are probably std::function members. Station builds the parts with a brace list that ends at the showPanel lambda, so enableDeleteFace is probably left empty. Invoking an empty std::function throws, so the "online" path and the second terminal's identification path cannot do their job. I will have Station pass a lambda that enables faceButton(2).

Supplying the callback alone still leaves the session fragile, since other places that build these parts may leave entries empty. I will add a small local call() helper that invokes a callback only if it is set. Then the branch that picks the panel or the delete button becomes a single call on a ternary of the two functions. A test should check that the online request enables the button exactly once. It should also check that setup with unset callbacks completes without throwing.